In the terminal window, a screen reader announces the two history arrow buttons, the AT command line and the output area with no name, or with nothing useful. Blind users cannot tell which control has focus, so they cannot step through command history, type commands or read replies. Each of these controls needs a spoken name that says what it is.

In CHistorySpin the up_ and down_ buttons have only tooltips, "Older command" and "Newer command". Some assistive tools do not read a tooltip as the control's name, so the buttons probably sound like unlabeled buttons. In CTerminalDlg, command_ has a placeholder ("AT command") and a tooltip, but no label beside it. output_ is a CTerminalOutput with nothing naming it but its object name, "output". This is part of a wider accessibility pass, and the other dialogs are getting accessible names and buddies too.

Adding QLabels with buddies would change how the compact terminal looks. Setting the accessible name directly avoids that. For the buttons and the command line I reuse the existing tooltip and placeholder text, so the name cannot drift away from the visible wording. The output has no text of its own to reuse, so it gets a fixed name, "Terminal". The command line's tooltip stays as it is and can act as the accessible description. A test should check that accessibleName() returns "Older command", "Newer command", "AT command" and "Terminal" for the four widgets.